The directory chooser fights the user. After opening, the tree keeps jumping back to the start folder whenever a folder finishes loading in the background. A click or arrow key on another folder is undone a moment later, and a double-click can close the folder it just opened. The chooser should open on the start directory at once and keep it in view. After that, only the user should move the highlight. There is also no way to make a new folder from the chooser. A "ny mapp" button is wanted that creates a folder inside the highlighted one.

Today SetListDirectory stores the chosen path in shown_ and calls ShowInTree. ShowInTree expands the parents, sets the current index if it differs, and scrolls to it. The same ShowInTree is connected to QFileSystemModel::directoryLoaded. So every folder the model finishes reading in the background resets the current index to shown_. This happens even after the user has clicked, pressed Down, or double-clicked somewhere else. That reset is the whole cause of the jumping. The earlier reason for re-running it no longer holds: asking the model for a path builds the items down to it immediately. So SetListDirectory can expand, select and centre the folder right away, and nothing needs to remember shown_ or repeat the work.

Dropping the directoryLoaded hook entirely is not enough. Folders that load above the start directory push its line down, and before the user does anything the highlight can slide out of view. I keep the hook, but it only scrolls the current index back to the centre. It never sets the current index, and it stops once the user has touched the tree. I track that with a user_moved_ flag. The event filter sets it on a mouse press, key press or wheel event. It has to watch the view itself, its viewport (where clicks land) and its vertical scrollbar, because a scrollbar drag or wheel is also the user taking over. For the same reason showEvent centres the start directory: the tree is laid out only then, so an earlier scrollTo has no real geometry to work with. SetListDirectory also returns early when the folder is already current, so a repeat call does not scroll.

The double-click problem is separate. DirectoryListBox1DblClick opens the folder, and then QTreeView's own expand-on-double-click toggles it shut again. I turn setExpandsOnDoubleClick off. I also set single selection, and no edit triggers, so a double-click or key never starts renaming a folder in place.

The hidden NewFolderButton gets its "ny mapp" label and a tooltip and status hint, and it sits at the left of the button row. NewFolderButtonClick asks for a name with a QInputDialog. The dialog goes through platform::host().ShowModal so tests can answer it. The new folder is made directly in ListDirectory(). The name is trimmed and must be a single component: no '/', no native separator, not "." or "..". A blank name or Cancel does nothing. If the name is rejected or mkdir fails, the button calls ErrBeep and shows msgtext(511) followed by the name in StatusBar1. That probably needs the shell text header included here, which I should confirm. On success, SetListDirectory highlights the new folder and sdir follows it. Focus returns to the tree afterwards, and that FocusIn runs the existing sdir/ShowDir refresh.

The header needs matching updates. Its comment should describe the new behaviour, ShowInTree and shown_ go away, and NewFolderButtonClick, showEvent and user_moved_ are declared.

Tests should drive the dialog with real events while folders are still loading. The start folder should be current and its parent expanded before show. A click on another folder should stay put after the background loads settle. A double-click should leave the folder highlighted, expanded and in sdir. Down should move to the child, and Return should accept with that folder. A separate test should check that a new folder is created inside the highlighted one and then highlighted. It should also check that a bad name beeps and leaves a status message.